A picture's state is spread over about a dozen separate members of the image base class: the bits block, the header block, the palette and its flag, width, height, pad width, bits per pixel, colour count, the padded flag and the halftone flag. Whenever a picture moves between objects, for example when a load goes into a staging image so that a failed load keeps the old picture, every field is copied by hand, and it is easy to miss one. Callers also read and could write width and height directly. The picture should move as one unit, and outside code should only read it.

Today SECImage holds the picture in loose members. Some are public: m_dwWidth, m_dwHeight, m_dwPadWidth, m_nBitsPerPixel, m_wColors, m_bPadded and m_bHalftone. Others are protected: m_bits, m_header, m_palette and m_bHasPalette. Moving a picture happens in two places. Privately there is a PictureState struct with MovePictureTo and MovePictureFrom. SECTiff has its own TakePicture, which moves and assigns each of these fields from a staging image and then calls FreeImage on the source. These are two copies of the same field list. Adding a field means finding every such list, and missing one leaves an image whose parts disagree. That is the real need here.

One option is to keep PictureState and its helpers and have SECTiff call them. That still lists the fields once per direction. I would rather group the picture data into one plain aggregate held as a single member, m_picture. Its defaulted move then carries everything together, and a transfer becomes FreeImage followed by a single move assignment. SECTiff::LoadOpened can do that inline, and TakePicture, PictureState, MovePictureTo and MovePictureFrom can all go. The new type goes in its own header, which the image header includes. Halftone and pad width travel with the rest, probably as members of that type, since TakePicture moved them along with the picture.

Not everything belongs in the group. m_nDisplayBitsPerPixel, m_nDisplayPlanes and m_wDisplayColors describe the screen, not the picture. m_pCurFile and the bit-reader state (m_nBitPos, m_nColumn, m_nBitOrder) belong to the load in progress. All of these stay as they are. To stop outside code writing the fields, I add read-only accessors: GetWidth, GetHeight, GetBitsPerPixel, GetColourCount and IsPadded. These sit next to the existing GetBits, GetHeaderBlock, GetPalette and HasPalette, which now read from m_picture. HasPicture and the row-length helpers read m_picture too.

Every direct reader of m_dwWidth or m_dwHeight has to change. That covers CPhotoNode's LoadPicture and PrepareDisplayImage, CCorvaleView::PictureToDraw, the fuzzer's shrink check and the thumbnail's EncodeFitted, which all switch to GetWidth and GetHeight. Format loaders such as SECTiff::ReadTiff, ConvertStrips and ConvertTiles write and read through m_picture. Other format classes and the rest of SECImage's own code probably use the old names as well, so I need to search the whole project for each removed member rather than trust the compiler to find only some of them.

There are some edge cases. The old TakePicture freed the staging image explicitly after the move. Now the staging object just goes out of scope, so the move of the bits and header blocks must leave the source empty. Otherwise its destructor, or a later FreeImage, would act on data that now belongs to the destination. I need to check how those blocks behave after a move. FreeImage itself must reset m_picture to an empty state, including the scalar fields and not only the buffers, or HasPicture could report stale sizes. The old code reset those scalars too.

For tests, AFailedLoadKeepsThePictureItHad already pins the important behaviour. A truncated load must leave width, height, the bits and the info header as they were, and a later good load must replace them completely. It moves to GetWidth and GetHeight. Its test loader writes m_picture fields directly and derives the colour count from the header byte. It no longer needs its using-declaration for m_bits. A TIFF load over an existing picture is also worth covering, to check that palette and padding come across together.